When the client is online, the on/off-line command only shows a "function not available yet" error, so there is no way to take the client offline. Choosing it should open a dialog where the user picks cached catalogues and their rights and then goes offline. Cancelling that dialog should leave the client online.

Today TeamMain::toggleOnOffLine, when dm_.session().online is true, reports that it is switching to offline mode and then shows an error box because the feature does not exist yet. The real step needs a dialog. I keep TeamMain free of widgets by giving TeamMainView a showGoOffline(GoOffline&) hook. That way TeamMain builds a GoOffline model over dm_, fills it, and hands it to the view. The Qt window runs it modally, and the test view scripts it. A blocking Qt dialog called straight from TeamMain would break the widget-less tests.

Before I show the dialog I stop the countdown, so a tree save cannot fire while it is open. The view returns whether or not the user went offline, so afterwards I check the session again. If it is still online, I report the still-online status and return. Otherwise I report the switch, mark the tree stale with treeCurrent_ false and rebuildTree_ true, and go back to the catalogue list with openCatalogue(0). The tests should pin down that the client stays online when the dialog is cancelled. They should also check that going offline turns the session offline, keeps the chosen rights, lands on the catalogue list and shows no error box.